The board state is held in loose globals from the rules header: dimensions, cell owners, last move, side to move. Every caller reaches into them directly, so there is only one implicit board. The referee's engine setup should read the board size from the referee's single game board, like the rest of the program after the move away from global state.

Today this file includes the rules board header and builds the engine's "new" line from the free globals board_rows and board_cols. The rules state is being gathered into a board object. The referee owns the one live instance, game_board, declared in the referee's game_board header, and rules functions now take the board explicitly. Once that happens, the bare globals no longer exist, so send_setup_lines has to take the dimensions from game_board.board_rows and game_board.board_cols. I could switch to the FENDREL_ROWS/FENDREL_COLS constants instead, as the UI window sizing does. But the setup line describes the board the engine will actually play on, so reading it from the live board instance keeps the two in step.

The include changes too: rules/board.h gives way to referee/game_board.h. The other callers have to follow, including init_board(game_board), the picture builder and the tests. A test should pin down that the setup line an engine receives still carries the rows and columns of game_board. The whole-game test should also still count board_cols × board_rows applied moves.